The hook health monitor reads and parses the whole Claude Code settings file on the main thread, at start, every ten minutes and after a write. With a settings file of many megabytes this blocks the event loop that keeps the tray and the phone link responsive. The check should no longer stall the main thread, and its verdict and the user-facing attention message should stay the same.

Today `checkNow()` calls the validator and the diagnosis synchronously, so the settings-protection test reads `hasError()` and `attention()` right after calling it. I am moving the check onto another thread. A `QFutureWatcher` carries back one whole result holding validity and attention, so the two can never be published out of step. If `checkNow()` is called while a check is running, one more check is queued instead of stacking more. Only the newest answer counts, because the file may have changed between requests. The destructor has to wait for a running check, since the validator may refer to things the caller owns.

Every test that reads the state straight after `checkNow()` now needs to turn the event loop until `isChecking()` turns false. That covers the settings window fixture, the broken-hooks helper and this test. In this test I wrap the call with the shared `waitFor` helper and assert that the wait ends rather than times out. The test still pins down both cases. A file that needs the user's attention gives a message starting with its path, and merely missing entries give an error with an empty attention message.